When billing meets two files with the same name from different day folders, one after the other, the Identifier hands back the first file's text for the second. The second file then gets the first one's doctor and transcriptionist. Each newly opened document should be read fresh, so that every file is identified from its own contents.

Today Identifier::textOf keeps the text under the file name, compared case-insensitively. A later call for the same name returns the stored m_text without asking Word at all. Callers are meant to call forget() when a document changes or closes. frmQLMProjectForm::addFile does that, but any path that skips it, or that opens a same-named file from another folder, reads stale text. A name is the wrong key because it does not identify the open document. I will keep the Document itself (m_textDocument) and compare the freshly looked-up document against it. The lookup and activate happen on every call, and the text is reread only when the document differs. That makes forget() unnecessary, so I remove it and its call in addFile. The header then needs WordApp.h in full, since it now holds a Document member.

A closed document throws WordError on lookup, so textOf returns empty, and AssignDoctor should give "". The test opens day1's "12-1 a.doc" and expects KL with /jd. It closes it and expects an empty doctor. It then opens day2's file of the same name and expects JRM with /mk.